The command-line tests carry more scaffolding than they need. The Commands menu check has its own fixture class with a helper that reads the sent lines and clears them, yet one test uses it and reads the lines only once. The command table also has a second "not connected" row that probably adds little beside the first. I want these tests leaner and easier to read while still checking the same menu behaviour. Related test files are being tidied the same way.

Today `CommandsMenu` derives from `CommandLineTest` only to hold a `MenuCommands menu` built from `env.host` and `env.session.commands`, plus `sentOnce()`, which copies `sockets.sentLines()` and clears `sockets.sent`. Its single test drives menu items 40105 twice and 40111 once, then compares the sent lines to one WHOIS cut to 249 'a's, one WHOIS of 248 'b's with the surrogate pair dropped whole, and one INVITE with 250 'c's and "d". Nothing is sent afterwards, so clearing the buffer does nothing for the assertion. I'll make it a plain `TEST_F(CommandLineTest, MenuAnswersAreCutToTheirBuffersAtAWholeCharacter)`, build the menu as a local, and compare `sockets.sentLines()` directly. The expected strings and the whole-character cutting stay exactly as they are. That matters more than the name.

In `kRows` I'm dropping "NotConnectedQuitOnStatus", where `/quit` with no connection prints "Status|* /quit: not connected to server|L". The "NotConnected" row, `/join #a`, stays and still checks the not-connected message and that nothing is sent. The dropped row differed by using `/quit` on the Status buffer and by a trailing empty string field. I should check whether that `/quit` path is covered somewhere else before I give it up. If nothing else uses `CommandsMenu` or `sentOnce`, nothing more has to change.